Only one test file can read back the text of a printed PDF page by page, because that reader sits in its private helpers. New tests for the query reports need the same check of what actually reaches the printer, and they should not carry a second copy of that reader.

Right now paginasPdf sits in an anonymous namespace in one test file. It runs pdftotext with -layout, sends the output to stdout and waits up to 30 seconds. It splits the text on form feeds and drops a trailing page that is blank after trimming, since the last form feed leaves one behind. Other tests can't see it. The new report tests, for the query screens with their page breaks and repeated headers, want the same per-page text. This shared test header already holds helpers like escribeCrudo. I'm moving the function there as an inline function and deleting the private copy, rather than pasting a duplicate into each test.

The header needs QProcess and QStringList included. The function keeps the same behaviour. One caution: if pdftotext is missing or times out, the function gives back whatever output was read, possibly an empty list. Tests should probably check the page count before they index into it. The old file's remaining helper, tamanoPdf, still uses QProcess, so that include stays there.